The archive list, along with the other wizard lists, is moving off QTreeWidget rows onto a record-backed list view. The step that picks an archive still reads the tree widget's current item and its text. It needs to get the chosen row and its name from the new view, so picking a zip keeps working and the window title keeps showing the archive name.

Today nextGetZip asks ListView1 for its currentItem, treats a null or unselected item as "nothing chosen", disables btnNext and returns. Otherwise it appends the item's column-0 text to the window title. ListView1 no longer holds QTreeWidgetItems: ListZipFiles now fills it with TListRecord entries through the view's Rows() model. So that item lookup would find nothing, or fail to compile against the new type. I'll use the view's ChosenRow(), which gives a negative index when no row is both current and selected. I'll read the name from Rows().Record(row).Name. That matches how ListView1Click and MainMenu1Popup now do it, so the checks stay in step.

The "current but not selected" case has to still count as no choice. I'm relying on ChosenRow covering it, and that needs a look. The folder and history handling in between doesn't change. A test should load a folder of zips and pick one, then check that the title ends with " - " and the file name. It should also check that btnNext ends up disabled when nothing is selected.